The batch core tests each carry their own copy of basic test plumbing. There is a hand-written stdio loop to write a file, another to read one back with a "<missing>" placeholder, and a local PrintTo for QString. Several other test files duplicate the same helpers. I want these tests to use one shared set of test support helpers so that fixes and behaviour, like reading a file while a read fault is armed, stay consistent everywhere.

The BatchCore fixture's write() creates parent folders and then opens the file with fopen. It asserts that fwrite wrote every byte and that fclose returned 0. readBytes() uses fopen and fread in 64 KiB chunks and returns "<missing>" when the open fails. The file also defines an inline PrintTo(QString) at global scope, and it includes read_fault.h from a bare path. I can drop all of this in favour of the shared support headers. test::writeFile writes through an ofstream and reports failure with EXPECT_TRUE. test::readFile now reads through stdio and takes an "unreadable" fallback. The reason to keep stdio matters here: the fixture reads files back while a read fault from read_fault.h may be armed. The old readFile used ifstream, and the comment being added to readFile says stdio reads bypass read() as read_fault.h interposes it. Moving readFile to stdio, rather than keeping a private loop here, keeps that guarantee in one place. The QString PrintTo moves into support/qt_print.h, and read_fault.h is now included from support/.

One behaviour changes. A write failure now yields a non-fatal expectation instead of an ASSERT, so write() no longer returns early on a failed write. The makeFolders ASSERT still stands. I also pass content as a string_view built with an explicit size, so embedded NULs survive. The existing batch tests should keep passing unchanged. Any test that reads output under an armed fault is the one that pins down the stdio path.